The link tests play the simulator's side of the UDP protocol with their own test-only peer. They build answer datagrams by hand in the "A/<code>\<value>" form and read queries as raw strings. The flightmfd simulator tool and the benchmark already talk the same protocol, so the wire format is spelled out in several places. Those copies can drift apart, and then a test checks a format the real tool doesn't use. The link tests should exercise the same UDP and answer code the simulator tool uses, and still pin the same behaviour as before.

Today the link test fixture holds a `UdpPeer peer_` from the test support folder. `serve` calls `peer.receive(0.01)`, and the batching test calls `peer_.receive(10)`, so the timeout is in seconds. The arrival-order test and the restart test write answers as `"A/30\\" + value`. The restart test gets a free port by constructing a `UdpPeer`, reading its port and letting it go out of scope. Then it binds `UdpPeer simulator(port)` and checks `bound()`. None of this is wrong on its own, but the simulator tool under tools/flightmfd_sim has its own endpoint and answer helpers, and the bench and the other system tests are moving onto them. Keeping a second copy here means two implementations of the datagram format.

I'm switching to `UdpEndpoint` and `answerFor` from tools/flightmfd_sim rather than keeping `UdpPeer` as a thin wrapper. A wrapper would still leave the answer format hand-written in the tests, and that duplication is exactly the point of this work. Each test then builds answers with `answerFor(30, value)`, so the format lives in one place.

The main hazard is the timeout unit. The endpoint takes milliseconds, so `receive(0.01)` must become `receive(10)` and `receive(10)` must become `receive(10000)`. If I forget one, a wait silently shrinks to nothing or by a thousandfold. I'll check each call site, including `serve`'s inner loop of 21 receives. The endpoint has no default constructor, so the fixture member becomes `UdpEndpoint peer_{0}`, with port 0 presumably meaning any free port. `bound()` becomes `isOpen()`. The reserved-port trick shrinks to `UdpEndpoint(0).port()` on a temporary. That keeps the same race as before: another process could take the port before the simulator binds it, but the old code had that too.

The query comparison `query == "R/30"` in the restart test stays a string compare. The other files use `queryCode`, but here an exact match is fine. The empty datagram in the arrival-order burst remains a literal `""`, since it isn't an answer with a code. Outside this file, the split-network helper and the display test need the same migration, with `lastSender()->address` replacing `lastSenderAddress()` and the display test's answer map keyed by int. `UdpPeer` can probably be deleted once nothing includes it, but I need to check for other users first.

No behaviour of the program under test changes, so the existing tests are the check. Batches of 21 four-byte queries, answers taken in arrival order including the empty datagram, the unsigned printing of ports above 32767, and values resuming after the simulator restarts should all still pass unchanged. If the answer format from `answerFor` differed from what the link parses, the value-flow tests would fail, and that is the coverage I want.